The "Page Size" dialog class carries opaque names. It is called FrmCanvas, and its widgets have generic names such as List1, Frame1, Frame2, Option1 and frmOrientation. The names say nothing about what the dialog does. They also mislead: this is not the canvas but the dialog that picks the page size and background colour. Tests and callers have to find widgets by these names, so they are hard to read and hard to maintain. The dialog, its header, and the object names tests look up should describe their roles. Behaviour must not change.

Today the page-size dialog is a QDialog subclass named FrmCanvas, declared in canvas/FrmCanvas.h. Its object name is "FrmCanvas". The preset list is a QListWidget called List1 with object name "List1". The "Custom" group box is Frame1, the orientation group box is frmOrientation, and the background colour group is Frame2. There is also a hidden radio button, Option1, that sits in the unit button group as id 4. While it or OptionColor is checked, no unit is selected. None of these names tell a reader what the widget is for. The class name suggests a canvas, yet it is really a modal "Page Size" chooser run through a static ShowForm.

I'll rename the class and header to PageSizeDialog. Inside it, List1 becomes PaperList, Frame1 becomes FrameCustom, frmOrientation becomes FrameOrientation, Frame2 becomes FrameBackColor and Option1 becomes OptionNoUnit. The click handler List1_Click follows as PaperList_Click. Where a widget has an object name, the object name follows the member name, because tests find widgets with findChild by object name. The dialog's own object name becomes "PageSizeDialog".

I am deliberately not touching the names tests already rely on that still read fine or match conventions used across the codebase. TxtWidth, TxtHeight, OptionType0..2, optOrien0/1, cmdColor, PicColor, ComOk and CmdCancel stay as they are. Renaming those too would ripple into every driver helper for no gain in clarity, and it would make this a larger, riskier change. One option is to keep a FrmCanvas typedef or a forwarding header for compatibility. I'd rather not: the type is internal to the project, and a clean rename makes the compiler flag every stale use.

The trickiest part is what else has to change. Every include of canvas/FrmCanvas.h must move to canvas/PageSizeDialog.h. Every qobject_cast<FrmCanvas*> used to find the visible modal dialog among the top-level widgets must change too. A stale cast would not compile, but a stale object-name string would compile and then fail only at run time. That is why the string "List1" in choosePreset and in the A4 test matters most. The app's window code and the canvas fixture's drivePageDialog helpers need the same treatment. The new file-document tests' drivePageDialog and pressButton signatures move to PageSizeDialog* as well. I should also grep for "Option1", "Frame1" and "frmOrientation" in any string lookups elsewhere, and check that the build file lists the new source and header names.

Behaviour must stay identical. The window title is still "Page Size", the geometry is the same, and the unit group ids are unchanged, including the hidden no-unit button at id 4. OptionColor is still checked initially, so no unit shows as selected until Load runs. ShowForm keeps its signature and its convention of returning true on cancel, and Escape still counts as a cancel.

The page-size tests should keep asserting exactly what they asserted before, only through the new names. The dialog opens on A4 in millimetres with two presets, "Page A4" and "Page 8.5''x11''", found under "PaperList". Picking Letter shows inches using the user's decimal separator. Orientation swaps the A4 boxes to 297 by 210. Cancel keeps the colour swatch choice but does not store a unit, and only Ok stores one. Unusable caller sizes such as NaN, infinities, negatives, huge values and zero still give finite results. If every one of these passes unchanged under the new type and object names, the rename is complete.